When a run ends on an alarm, nothing records whether any move had begun. The frame cannot tell an alarm raised before the first move, when the work is still as it was before the run, from one raised mid-cut. We need that distinction so the alarm can be handled accordingly.

Today the run thread resets its end-of-run state in BeginRun, including g_RunEndMessage, g_RunRefusedTool and g_RunOutOfMemory, and then loops through RunBlockPass. Each pass calls TakeBlockStep; a settled step moves on, and anything else goes to RunMoveInPass. Nothing counts how many motion blocks were actually started. When FinishEndedRun sees a nonzero alarm, it cannot tell whether the work was touched. I want a global, g_RunMoveCount, zeroed in BeginRun with the other results. RunBlockPass increments it only when the step is BLOCK_STEP_MOVE or BLOCK_STEP_NURBS, the blocks whose motion is planned in sub-steps. I count before RunMoveInPass, so a move that raises the alarm partway still counts as begun.

I count in RunBlockPass rather than deep in the move code because that is where the step kind is already known. Other step kinds probably do not move the work, so they should not count. A plain counter is better than a boolean because it is cheap and may be useful later. On the frame side I declare it extern with a comment. In FinishEndedRun's alarm branch I set g_RunAlarmBeforeFirstMove from g_RunMoveCount == 0, and I reset that flag in RunCuttingCommand. Tests should cover three cases: an alarm on the first block before any move gives 1; an alarm during the first move gives 0; and a second run starts again from 0.